Reading a song file from disk works, but the code is harder to follow than it needs to be. A private helper fills out-parameters, and a chain of `ok` checks decides between refusals, so it is hard to see which message goes with which case. There is also a gap: if the file opens but its status cannot be read, the failure is just the path with no reason. I want one direct function that keeps every existing refusal and message, and that always gives a failure a real reason.

Today `loadSongFile` is a thin wrapper around an anonymous-namespace `readSongFile`. That helper takes the path, a byte vector and a `why` string by reference, and returns a bool. The wrapper then builds `f.failure` as path plus `why` and clears the bytes. Inside the helper, one `ok` flag moves through an if/else-if chain: fstat, regular-file check, size check against `kLargestSong`, a chunked read loop, then a final read-error or grew-too-large check. One branch sets no reason at all. When `fstat` itself fails, `ok` goes false but `why` stays empty, so the caller reports the bare path.

I want to fold the helper into `loadSongFile` and drop the namespace around it. The cap becomes a local `kLargest` taken from `renderer::kLargestSongBytes`. Every refusal goes through one small lambda, `because`, which sets `failure`, clears the bytes and returns the struct. A second lambda formats `strerror(errno)`. With these, each refusal is a single early return, and the order of the checks can be read straight down the function.

The reading part stays simple. I compute `regular` once, true only when fstat succeeds and the file is a regular file. `ok` starts as `regular` and within the cap, so the loop simply does not run for anything that must be refused. The loop goes on while `ok` holds, the last read was not zero, and the buffer is still within the cap. A read that returns -1 with `EINTR` keeps `ok` true and loops again. Clamping `n` with `std::max` means a failed read appends nothing, which is why I need `<algorithm>`. I capture the error text before `::close`, so close cannot overwrite errno. That text is only used when `ok` went false in the loop, and then errno still comes from the failing read.

After closing, the refusals come in this order: not regular, then the fstat size over the cap with the byte count, then bytes that grew past the cap, then the read error. A failed fstat now falls under "is not a regular file" instead of an empty reason. That is a small change in wording, but it fixes the bare-path failure. I am not adding a separate fstat message. The file has already been opened, so a failing fstat is rare, and keeping it under the same message keeps the function short. A file that grows after fstat is still stopped once the buffer passes the cap. The buffer is never reserved up front, so memory follows what is actually read.

The header comment should be cut to match. It should say the function refuses what is not a song-sized regular file before reading, and that it may hang on a stalled mount and so runs off the GUI thread. Callers in the player use only the `SongFile` fields, which do not change, so I don't expect edits there beyond what is already in progress. The other files in this cleanup, such as the renderer process handling and the kept-render bookkeeping, are separate simplifications.

A test should pin down each refusal and its message. A missing path must give " was not found". A directory or a FIFO must give " is not a regular file", and opening the FIFO must not block. A file over the cap must give the byte-count message. A normal file must load exactly its bytes with an empty failure. On every failure the bytes must be empty and the failure must start with the path.